The simulated board can inject only a few faults today: noboard, stuck-loopback-0, stuck-loopback-1, loopback-inverted, weak, stuck, flaky and novpp. That is not enough to exercise what the parallel flash families do when a chip misbehaves. We want these faults as well: protect:ADDR, slow:ADDR:FACTOR, busy-forever, erase-pulses:ADDR:N, sr4-once:ADDR, erase-fail:ADDR and nobypass. Each should parse from its text like the existing ones. A mistyped fault should get a refusal that lists the full set.

The fault test table holds one row per kind. Each row gives the text, whether it is a board fault, the board-fault value, and the expected name and up to three numbers. A second table checks refusals, including the exact message for an unknown name, which spells out every accepted form. For the stuck, flaky and novpp rows the parsed kind stays sim::BoardFault::kNone, and the fault carries a name plus up to three numbers (none for novpp). The new flash faults are chip-level and should follow that same shape.

I am adding a row for each new form. protect and erase-fail carry only an address. slow carries an address and a factor. erase-pulses carries an address and a count. sr4-once carries only an address, so its number lands in the first slot. busy-forever and nobypass carry nothing. The unknown-fault message has to grow in the same order as the parser's list, or the string comparison fails. The parser itself, and the sim flash models that act on these faults, change elsewhere. Whether erase-fail and protect really take an address, and sr4-once too, is something I still need to check against the parser's help text so that the two stay in step.

The tests should pin down three things for each new kind: the parsed name, where its numbers land, and that the refusal text lists every form exactly. The existing wrong-arity cases, such as "weak:0x10", keep their "is written" wording. Arity refusals for the new kinds would be worth adding later.